When the process crashes, the early part of the crash report written by the signal handler doesn't reliably end up in the default log file next to the rest of the report. Later log writes can probably overwrite it. Also, a report raised while the log file is still being chosen must not hang or recurse. Crash logs need to be complete and readable.

Today Cmn_DefaultLog::GetLogFile holds a plain std::mutex while it reads the settings and searches for a file name to open. If something in that path raises a report that logs, it calls back into GetLogFile on the same thread and deadlocks. I am making the mutex recursive and adding a mCreating flag, set for the duration of creation by a small scope guard. A re-entrant call then returns the still-null file, and that report goes to the debugger and console only. Recursion alone would start a second, nested file search, which is not what I want.

Once a file opens, its host path is handed to the crash signals code through SetCrashLogFile. This lets the signal handler append its first part directly to the file. LogFile tracks its own position in mBytesWritten, so the next write would probably land on top of that text. ResyncToEnd seeks to the end under the file's lock and updates mBytesWritten. HandleException calls it when CrashFirstPartWentToLog reports that the text went to the file. Otherwise it logs CrashFirstPart itself. TestReset clears the crash path. Tests should cover a report raised mid-creation and check that the crash text is preserved ahead of later output.